A damaged class chain in the index file can make a lookup run far too long. The walk is bounded only by the next-page word in the index file slot. That word is read from the file itself, so a corrupt value such as a huge one leaves the walk almost unbounded. A chain that loops through two or more pages is then read over and over before the bound runs out. A walk over a damaged chain should end within the pages the index file really holds, and a loop should be noticed soon after the walk comes back to a page, with the lookup answering as if it were not found.

Today walkChain counts down pagesLeft, which starts at the larger of the index slot's nextPage and kUserLevelPage + 1. The loop ends when the page is 0 or the count runs out. The comment claims a chain is never longer than the index file, but nextPage comes from the file's header and can be damaged. If it is near the int32 maximum, a two-page loop gets read that many times. The existing single-page test, where page 2 names itself, only finishes quickly because that bound happens to be small.

I'll fix this in two ways. First, the bound should come from the file itself when the slot holds a real unit. The platform I/O layer is gaining unitRecords, which reports a direct-access unit's size in records with a partial record rounded up, so I'll use it when index.unit >= 0. When there is no unit, I'll keep the old fallback of nextPage or kUserLevelPage + 1. That bound can exceed int32, so pagesLeft becomes int64_t.

Second, a loop should end long before the file bound, because a large file would still mean many wasted reads. I'd rather not keep a set of visited pages. Brent's scheme needs only a remembered page and a step counter that doubles: after 1, 2, 4, … steps the remembered page moves to the current one, and the walk stops when the next page equals it. That finds a loop within about twice its length plus the lead-in. Because remembered starts at 0 and the loop already exits on page 0, the comparison adds no false stop. The order matters: I update remembered before reading the next word, so a page that names itself is caught at once.

The outcome of a damaged chain stays "not stopped", so callers see it as not found, and last still holds the last page read. I'll also update the comment to describe both ways a damaged chain ends. The test should link a later page back to page 2, set nextPage to the int32 maximum, and count page reads through the read observer. The count should be at least 2 and no more than the file size divided by the record bytes, and the lookup should return -1.